When no service address is configured, a scan currently finishes with code 1, the same code as a failure to reach an unresponsive service. Nothing was asked in that case, so it should finish with code 0. That keeps "not configured" apart from "service broken" for callers.

The test AServiceThatDoesNotAnswerFinishesTheScanWithOne covers two cases. In the first, the configured service never answers. In the second, settings are written with an empty address. Both currently end with an empty scan and a finish code of 1, and the second also confirms that the server received no requests. Treating an empty address as a failure is misleading. No request goes out, so nothing has failed. The scan just has nothing to do. The driver's finish path probably sends every unsuccessful or empty query through the same error code, and that is what needs separating.

I'll change the driver module so that a missing address finishes the scan with 0 and still sends nothing. An unresponsive service keeps code 1. I need to check the driver code for where the empty-address case joins the failure path. I also need to check whether anything that consumes finishCode depends on the old value. The test should pin down three things: the code is 0 for an empty address, the result is empty, and the request count stays at 0. The unanswered case must stay at 1.